One case in the recovery-record header test, "recovery count off by one", runs past the project's line-length limit, so the formatter flags the file. Wrap it to the limit, like the neighbouring cases, so the format check passes without changing what the test does.

In RefusesHeadersThatDoNotFitTheirPlace, each Case pairs a label with a lambda that corrupts one header field. Most fit on one line. The "recovery count off by one" entry is longer because its lambda captures by reference and writes rec.recovery_sectors + 1 at offset 40, so it goes over the limit. The other long lines in the recovery code, such as slab_count and read_covered, are being wrapped in the same pass, probably by running the formatter over everything.

I only want to break the line the way the formatter would: the label stays on the first line, and the lambda moves to the next line, aligned inside the braces. I won't rename the case, pull the lambda out, or reorder the cases. That would be more churn than the limit calls for and would make the history harder to read. The label, offset and value stay the same, so the test still rejects the same headers. No new test is needed. A clean formatter run and the unchanged test passing are enough to confirm the change.